Shadow edges on lit models and terrain come from the single plain depth texture, so a smooth edge costs the shader several reads. The lowest quality level wants hardware-compared, filtered shadow reads so that one read gives a soft edge. That lets the shader do less per fragment.

Today bindShadowMap makes the given unit active, points the "shadowMap" uniform at it, binds depthTexture there and leaves program 0 current. The only view of the map is the raw depth texture. I want the same texture readable through a second sampler object that has GL_COMPARE_REF_TO_TEXTURE with GL_LEQUAL, linear filtering so four texels are compared and blended, and clamp-to-border with a border of 1.0 so nothing outside the map is shadowed. A sampler object is the right tool here. The plain reads on the model and terrain units keep the texture's own parameters, and the compared read gets its own state. The header gains a comparingSampler handle, which is created in the constructor and deleted in the destructor.

The compared view goes on a fixed unit, kComparedShadowMapUnit. It sits above every unit either program uses for its own textures. After binding there I make the caller's unit active again so its expectations hold. Shaders with a sampler2DShadow uniform must point it at that unit when they are built. Otherwise it would sit on unit 0 next to a plain sampler and the draw would fail. A test should check that low quality renders with and without the compared read, and that both programs still draw.